The write path now relies on system calls that the fault-injection seam does not cover: reading a file's extended attributes, stat and fstat, checking access with the effective ids, advisory locks, read leases, swapping two names in one step, and positioned reads. Tests cannot make these fail, so we cannot show that a failure at any of them leaves the user's file intact. Every call that touches the user's files should be breakable from a test, apart from a few stated exceptions. Descriptors should also be closed on every error path, and a close failure should be reportable.

The seam today wraps open, write, rename, unlink, fchmod, fchown, fsetxattr, copy_file_range and sync_file_range. Each checks `injected` for its `Op` and then makes the real call, retrying on EINTR where that makes sense. The header promises that every POSIX call on the user's files goes through it. The write path now needs to copy extended attributes, stat files, take a lock against a second writer, hold a lease so it notices a recorder appending, and possibly swap names. None of those calls has a wrapper. If they are called directly, the fault test cannot reach them and the header's promise stops being true.

I'm adding thin wrappers that follow the existing pattern. `Op` gets `getxattr` (covering list and get), `stat` (fstat and stat), `access`, `lock` and `lease`. `flock` and `F_SETLEASE` can block and be interrupted, so they go through `retry`. `exchange` does not get its own op. It is a rename, so it is injected as `Op::rename` against the target path. It may return -1 with EINVAL, ENOSYS or EOPNOTSUPP on filesystems that cannot exchange, and callers must fall back in that case. `Op::link` and `Op::mkdir` are leaving the enum. I still need to check that nothing else refers to them. I'm also updating the header comment to name what stays outside the seam: symlink resolution through std::filesystem, posix_fadvise, and the signal handlers.

The lease needs care. A lease break is announced with SIGIO by default, and SIGIO's default action kills the process. So before any lease other than F_UNLCK, `setLease` sets F_SETSIG to the caller's signal. If that fcntl fails, it returns -1 and does not set the lease. The signal parameter defaults to 0 in the declaration. `getLease` reports F_RDLCK only while our lease is held and unbroken, which lets the writer see whether an append happened.

The new `preadAll` reads until it has `count` bytes or reaches the end of the file. It returns how many bytes it got, because the file may have shrunk since it was opened, and it throws through `throwErrno` on an error. The new `Fd` class owns one descriptor. Its destructor closes silently, for error paths, while `close()` releases the descriptor, closes it through `sys::close`, and returns the result so a failed close can be reported. Move assignment guards against self-move. `openFd` wraps `open`, so injection still applies.

Tests should show that the recorded plan of a write includes the new ops, and that injecting a failure at each one leaves the original byte-identical with no temporary file left behind. The end-to-end tests should cover two concurrent writes and a recorder appending during a write. They should check that the file is never truncated, no append is lost, and no false `OK` is printed.